When a level's field fails to load, the board logs an error and runs on as though the level had loaded. The caller cannot tell that the load failed or why. The reason should stay available after the load, so the game can refuse the level cleanly and go back to the map.

Right now GameLevel::loadLevel calls mField->loadLevel(script). On failure it logs a line with mField->lastError and carries on setting the fade and levelRunning. The reason is written to the log and then lost, so MainMode, which already refuses bad levels itself (decreasing thresholds, no limit) and sends the player back to the map, has no way to learn that the board refused one. I want GameLevel to keep the reason in a member, mLoadError, with a const accessor, loadError(), that MainMode can read in onLevelLoaded.

The string must be cleared at the start of every loadLevel so a failure from an earlier level does not leak into the next one. An empty string means success, which avoids adding a separate flag. The log line in GameLevel goes away. Probably the caller logs the refusal once, in its own format, and I should check that nothing else depended on the old message. A test should load a broken level and see a non-empty loadError(), then load a good one and see it empty again.